When an in-place save fails during the space reservation or the copy, it cuts the file back to the length it had before the copy. If another process wrote to the file without a lock during the save, that cut throws away the other process's bytes, or pads a file it shortened back out with zeros. A failed save should undo only what it did itself, and the documentation should say so.

Today copy_new_file reads the target's length into before.st_size. On any failure, given_back calls ftruncate to that length without checking anything. That frees the reserved space and removes what the copy wrote past the old end. The trouble is that it also removes 4,096 bytes another process appended meanwhile. If the other process truncated a 20,000-byte file and wrote 10 bytes, the cut extends that file with zeros. So I keep track of the length the save's own writes have produced. It starts at before.st_size and is raised after each write that ends past it. For that, write_all_at takes its offset by reference and advances it, so the offset shows how far a partial write got. given_back then cuts only when fstat still shows that length.

I could compare against st_mtime or lock the file instead. A lock doesn't bind a writer that takes none, and a length check is cheap. There is still a gap of a few microseconds between the fstat and the cut, and the header comment should admit it. The comment should also say that when nothing is cut, reserved space past the end may stay with the file until it is next cut. The test pins both writers down: an append and a truncate-then-write, each followed by a failed reservation (ENOSPC) or a failed copy write (EIO). The writes happen inside a wrapped fallocate. The file must keep exactly what the other process wrote.